The wave layer cannot be built without ALSA, because its device selection is tied to ALSA being present. A build without ALSA should still work with the "virtual" device. There, "alsa" should be treated as an unknown TALREC_WAVE_DEVICE value, the open should fail, and the device count should be 0. The header comment should state this.

Right now ReadSetting hard-codes the choice. An empty value or "alsa" maps to the ALSA PCM "default", "alsa:NAME" maps to NAME, and "virtual" maps to the virtual device. OpenBackend and GetCaps then switch on Setting::Kind, and OpenBackend calls OpenAlsa directly, so every build needs ALSA. I'm replacing that switch with a backend table that SelectDevice consults. Each backend supplies open and productName. When a build has no ALSA, its entry simply isn't there, and s.backend comes back null. I prefer this to keeping the enum and wrapping ALSA cases in #ifdefs, because the dispatch code stays the same whatever gets compiled in.

A null backend already returns MMSYSERR_NODRIVER from the open, and NumDevs returns 0. So the header comment should say an unknown value also gives a device count of 0, and that "alsa", including the default, is unknown when ALSA is absent. OpenAlsa now also fills in a reason string. That needs checking wherever OpenAlsa is called.

Tests should cover these cases:
- An unknown value gives NODRIVER and zero devices.
- "alsa:" with nothing after it is also unknown.
- "virtual" keeps working in every build.